When the problem manager cleans up a run folder (the result files on detach or shutdown, the temporary files on attach, and the old untitled folder after Save As), it deletes by a path it rebuilds from names. If that path meanwhile leads somewhere else, files outside the folder the engine actually entered can be deleted. This matters most in a working folder that others can write to. Cleanup should only touch the folder the engine entered. Error messages for a run folder that could not be made should still name the folder that was tried.

Today the destructor and `DetachProblem` call `DeleteResultFiles(folders_.RunFolder())` whenever `RunName()` is non-empty. `AttachProblem` asks `GetCurrentFolder` where the process is and deletes every `*.tmp` there. `CommandSaveAs` builds `old_path` as `old_folder + old_name`. It deletes result and temp files through that string, removes the directory when the old run was untitled, and otherwise deletes results unless the name was "NULL". Each of these re-resolves a name at deletion time. If the run folder name has been swapped for a link, or the process directory is no longer the run folder, the deletions land elsewhere.

The run-folder code is moving to descriptors. `Folders` now keeps the entered folder open, exposed as `RunFolderDescriptor()` (-1 before one is entered). `DeleteResultFiles` and `DeleteTempFiles` take an `int` and work relative to it, and a negative descriptor means there is nothing to do. So in this file every file deletion passes the descriptor instead of a path. This also makes the `RunName().empty()` guards redundant: an unentered folder gives -1 and the delete simply reports kFailure or returns. In `AttachProblem` the temp cleanup goes through the run folder's descriptor rather than through whatever `GetCurrentFolder` reports. That is what the temp deletion there is meant to target anyway.

Save As needs the most care. `OpenRunFolder` replaces the held descriptor when it enters the new folder, so the old one would be gone by the time I clean up. I dup `RunFolderDescriptor()` into a `platform::FileDescriptor` before the name changes (hence `<unistd.h>` for `::dup`). If the descriptor is -1 or the dup fails, I carry -1 forward and the deletions become no-ops. The untitled branch now tests `old_run.valid()` instead of the "NULL" name, keeping the "." and ".." exclusions. The named branch deletes results through `old_run` unconditionally, since -1 is harmless. The directory removal itself still takes a path, and I take it from `folders_.RunFolder()`, which now means the run folder entered last rather than a string rebuilt from the old name.

That change in meaning matters for the error messages. After a failed `OpenRunFolder`, `RunFolder()` deliberately stays the previously entered folder. So "Cannot make the run folder …" would name the wrong place. Both messages, in Save As and in attach, switch to `TriedRunFolder()`, which holds what the last attempt tried to enter.

Edge cases to keep in mind: a first attach with no folder entered yet (descriptor -1), an attach whose `OpenRunFolder` fails and leaves the earlier folder as the run folder, and Save As with no prior run folder. In the destructor and detach, the descriptor still refers to the folder even if its name was changed under it. That is the intended behaviour. I should check that `platform::FileDescriptor` closes on scope exit, so the dup in Save As does not leak on the early `kCannotCreate` return.

Tests should pin down the following. `DeleteResultFiles` returns kFailure for an empty folder and for -1, and kOk after deleting `PlotData.cpd`. `DeleteTempFiles` through a descriptor still removes read-only `.tmp` files and leaves `keep.tmpx` alone. And in a shared working folder, a run folder that another user planted as a link is refused, and the files inside the link's target (`results.tmp`, `snapshot.snp`, `PlotData.cpd`) survive. When the name is swapped after entry, deletions still go through the entered folder.